The picture-selection tests read the loaded picture through the left view's bitmap (orgimg->Bitmap). The window is moving its picture state and rendering out into a separate session object. The tests should take their reference picture from the session rather than from a display widget, so they check the real source image.

The helpers in this test fixture, Expected and ExpectedSelection, build the reference render by calling RenderPixels or RenderSelection on dlg_->orgimg->Bitmap. That ties the expected result to the left view's drawn bitmap. The main window is having its render pass, coverage cancellation and related includes moved out, and cancellation now goes through session_.CancelCoverage(). So the picture the renders are computed from lives in the session, and Session().Picture is the accessor to use. Reading the view's bitmap would only be correct for as long as the view happens to hold the same pixels.

I switch both helpers to dlg_->Session().Picture and keep the arguments otherwise the same: the CentralColor, the Thresholds, PassOptions() and the optional brush. The other test files that use orgimg->Bitmap in RenderPixels, BuildHardMask, FinishSelection, RecomposePicture and PixelAt need the same switch. The tests should still confirm that the on-screen render matches a render computed directly from the session's picture.